Reading extra payments from the grid is slower than it needs to be. Each extra payment's month and amount go through the full decimal parser, even when the cell is a plain short number. Reading these cells should be faster and give exactly the same values as before.

Right now extraPaymentAt calls parseDecimal twice, once for the month and once for the amount, in a single brace-initialiser. parseDecimal is out of line. It tries its internal short-form reader and then falls back to tryParseDecimal, or throws ConversionError. The month is an Extended that has to live across the second call. So it probably goes through memory as 80 bits, and the parser's own comment says that stalls the load. The cure is to have the short form inline at the call site. I am moving the short reader out into detail::shortDecimalValue, which returns NaN when the text is not in the short form, so both parse entry points and my caller share it. parseCell then uses that value, or calls parseDecimal when it is NaN.

I name the month as a local first, so it is clearly computed before the amount. Keeping it separate also makes the intent plain.

Edge cases: text that shortDecimalValue rejects (an exponent, more than 18 digits, anything malformed) must still reach parseDecimal. That includes throwing on bad input. A test should pin down that extraPaymentAt returns the same values as before for short and long cells. It should also show that a malformed cell still throws.